Every RootRoundTest case strips out the pause a PSMA unit takes after each answer, so nothing checks that a unit with default settings still waits before it is asked again. A regression there would go unnoticed. I want that default pause pinned down by a test.

The RootRoundTest fixture's Configure takes the unit's pause away, presumably so the round tests run quickly. As a result, every test built on it runs with no pause, and the default behaviour of waiting after each answer is never exercised. If the default dropped to zero, probably no existing test would fail. The nearby changes to other link, engine and SNMP tests pin their defaults too, and this one belongs with them.

I will still call Configure(0, 0) for the rest of the fixture's setup. Then I will replace root with a fresh Psma, initialised through Init and InitSetting from an empty rcSetting so the settings fall back to their defaults. After RefreshStatus, I will time a single AnswerLast on std::chrono::steady_clock and require at least 20 ms, which means including chrono. I assert a lower bound only, because an upper bound would be flaky on a loaded machine. 20 ms is a floor the default pause should clear, not a claim about its exact length. I still need to confirm that value against what the unit actually defaults to.